Opening a grid on a large table stalls, because the first time the scroll thumb needs the row count or the current row's place, every sample bookmark across the whole table is read in one go. The grid should appear and respond at once, with row places still exact before sampling has finished, and the sampling should finish without blocking the user.

Right now `RowPlaces::takeSample` runs on the first `count`, `placeOf` or `rowAt`. It reads the record count and then calls `readRowFrom` with `m_step` again and again until the data runs out, all inside that one call from `DBGrid::updateThumb`. I want to split this work. A cheap start takes only the count and the first bookmark, and an incremental `sampleMore(dataSet, n)` adds up to n bookmarks per call and reports when it reaches the end. An empty dataset counts as complete at once. `placeOf` must stay exact while sampling is partial. Capping the count at `4 * m_step` only holds between two known samples, so past the last sample of an incomplete set I count up to `m_count` instead. This is slower there, but correct.

In the grid, a zero-interval single-shot `QTimer` calls `sampleSome`, which takes 16 samples per call and restarts itself while the set is incomplete. `updateThumb` also starts the timer. The first and last rows don't need counting at all, though the last-row shortcut must not apply while a row is being inserted. The test should show that `placeOf` and `rowAt` are exact before any sampling, that `complete()` is false at that point, that sampling two at a time takes exactly two further rounds for the table's six bookmarks, and that after `forget` the places can be sampled again.